The configuration dialog is only partly testable. Its OK type check can be swapped out in tests, but the Open, Save and Print buttons and the series (logger) button are wired inside the dialog itself, and the clock and logger are passed in as loose constructor arguments. So tests cannot drive those buttons the way the desktop does, and test editors see only the OK check. The aim is for tests to drive the dialog through the same set of button behaviours the desktop uses. The test helpers should do what the real buttons do, and only the OK answer should be scripted.

Today the test helpers mirror the old shape. ScriptedEditor's edit callback receives a TypeConfirmation&, and that interface carries only CheckTypeOnOk. FunctionConfirmation derives from TypeConfirmation and answers OK from a bool function of the settings. FunctionLogger derives from configuration::LoggerLauncher. On the dialog side, the constructor takes a nullable TypeConfirmation*, a Clock and a nullable LoggerLauncher*, and the save, print and series buttons act on those directly. The dialog is being reshaped so that it takes one ConfigurationActions&. That interface carries the OK check plus Load, Save and Print, and the logger moves into the logger namespace. The helpers have to follow, or the tests stop compiling.

I want FunctionConfirmation to stay the one knob tests use for OK. Making it a bare ConfigurationActions would force every test to stub Load, Save and Print. Instead it should derive from SetupActions, which I expect to be the desktop implementation of these actions. I'll also need to check its constructor, which looks like it takes the Ui, a Clock and an optional logger. That way the other buttons behave exactly as they do on the desktop, and tests override only CheckTypeOnOk. The constructor therefore takes the Ui first, and the clock defaults to SystemClock with the logger defaulting to nullptr, which matches the old dialog defaults.

One edge case matters. The dialog used to treat a null confirm as "OK always closes", and with a reference there is no null any more. To keep that behaviour, the accept function becomes optional with an empty default. When it is empty, CheckTypeOnOk returns kAccepted without calling anything. When it is set, it maps true to kAccepted and false to kTypeMismatch, as before.

ScriptedEditor's Edit_ and Edit override switch to ConfigurationActions&. The settings-only constructor just ignores the new parameter. FunctionLogger now derives from logger::LoggerLauncher, so its header has to be included along with SetupActions. Every test that builds a FunctionConfirmation or the dialog needs updating to pass a Ui and to drop the old pointer arguments. Tests should pin down three things: a default FunctionConfirmation lets OK close, a rejecting function keeps the dialog open with a type mismatch, and Save and Print through the helper behave as on the desktop.